On the player coverage map, a cell the player passed through only once shows at a fairly strong red, while a cell he visited a few times more can show much fainter. The map then misleads: shade should never drop as visits rise. Every visited cell should show at least the faintest visible shade, and more visits should never look lighter. The coverage redraw is also slower than it needs to be, because each cell's shade is prepared on its own. The substitute boxes below the pitch should also be drawn a little lighter.

Performance_CoverageShade turns a cell's visit count into a percent shade. It scales count by 100 over the largest count, then by 15 over 100, giving a strength from 0 to 15, and returns strength times 100 over 15. Only when that strength comes out as exactly 0 does it raise it to 6. So a cell with a tiny count gets 6, which is 40 percent, but a cell whose count gives a raw strength of 1 to 5 keeps that value and comes out at 6 to 33 percent. A cell with more visits is drawn fainter than one with fewer. That is the bug the user sees.

The fix is to clamp rather than special-case zero: strength becomes the larger of the faintest level, 6 of 15, and the computed value. Any count above zero then gives at least 40 percent, and the mapping never goes down as count rises. A zero count or a zero largest still returns 0 before any of this, so empty cells stay blank. The uint64 multiply stays, so large counts do not overflow. I give the 6 a name beside COVERAGE_RED. The header comment for Performance_CoverageShade needs the same wording, "at least 6 for any count", so the two do not disagree.

DrawCoverage currently calls DoShadedBox per cell in row order, each with its own shade. The comment I am adding rests on the point that a shade's blend table is looked up per call, so each cell pays for that lookup. Since shades are now only 0 or 40 to 100, I first work out every cell's shade into a grid and mark which values occur in a 101-entry table, which covers 0 to 100. Then I loop over shades 1 to 100 and, for each one in use, draw all cells of that shade, so each shade's table is looked up once per redraw. A simpler reordering inside the original loop cannot do this, since that loop visits shades in cell order. The pitch turn from OwnGoalOnRight is applied when the grid is filled: it is indexed by the displayed row and column, so the drawing pass uses those indices as they are. Shade 0 is never drawn, because the loop starts at 1. SetDrawAttribute with COVERAGE_RED moves to just before the drawing pass and still runs once.

In DrawScreen I also lighten the substitute boxes, from 60 and 30 to 50 and 25, for the selected and other substitutes. Nothing else in that loop changes.

A test of Performance_CoverageShade should pin down these cases: 0 for a zero count and for a zero largest; 100 when count equals largest; 40 for a count whose raw strength is 0, and also for counts whose raw strength is 1 to 5, which today come out fainter; and, for a fixed largest, a shade that never falls as count goes from 1 up to largest. A check of the drawing would make sure a turned side still puts each shade on its mirrored cell.